The page trace does not report how many stream bytes the run copies into memory, or how many objects the document parses and fetches, including while opening it. Without these counts we cannot see how memory and parsing costs move when stream keeping changes. Each run's result should report them.

Right now trace_page fills the TraceRun with the resource cache's counters (decodes, paramsQueries, contentReads) and then copies the device lines and the kept warnings. The kept-stream source is being reworked. A stream used once is no longer recorded at all. On the second pass, the source decodes the needed bytes into the page run's copy, within the cache's room. The bytes that go into that copy are now the cost worth watching, so I am reading the cache's bytesRecorded into the run next to the other cache counters.

Object work belongs to the document, not to the interpreter. I am reading parses and fetches from doc.getXRef()->readCounts() outside the block that holds the cache counters. That way the counts include the parses made while opening the document. This needs the cross_ref_table include. The TraceRun struct gains the three fields. A test should check that a page painting the same image three times records the image's bytes once. It should also check that a stream used only once records no bytes.